Reading the MIB tree file back is slower than it needs to be. The loader pulls each record's small fixed fields through byte-by-byte or copying reads, and a multi-byte read that straddles the end of the read buffer drops into a slow path. The reader should be able to hand the loader a short run of contiguous body bytes cheaply, even across buffer refills. That matters for the new shared enumeration sets in the file format, whose entries are read in bulk.

Right now ZFile buffers the body in a 64 KiB data buffer. GetByte has an inline fast path, but ReadBytes is always an out-of-line call that copies into the caller's storage. Refill fills the buffer only when nothing is pending, so a field split across two fills can never be seen contiguously in memory. I want a Take(n) that returns a pointer to the next n bytes. When n bytes are already pending, it advances m_readPos and returns the pointer inline. ReadBytes gets the same inline fast path, and its current body becomes ReadBytesSlow.

For the straddling case, I could copy into a side scratch buffer. Instead I'm reserving ZFILE_MAX_TAKE bytes in front of the data buffer. The leftover pending bytes, always fewer than n and so at most 64, get moved just before m_dataBuffer, and the fill then lands right after them. That keeps the pointer contract uniform. To make this work, Refill's filling logic moves into Produce, which returns a count or -1 and doesn't touch m_readPos or m_pending. The allocation grows by ZFILE_MAX_TAKE, and the destructor must free from the offset base, guarding the null case.

TakeSlow rejects n of 0 or above 64. It loops because inflate can produce zero bytes while it reads the header, and it returns NULL at end of body or on error. Tests should pin down Take across a 64 KiB boundary in both plain and compressed files, a body ending mid-take, and the pointer staying valid until the next read.